For a live serial session, the reported byte count stays below what actually arrived. It leaves out the partial first line that gets dropped, and anything after the last complete line once a live end is cut short. The count should reflect every byte received, so users can trust it.

Today `state` reports `session.text.size()` as "bytes". For a serial port, `session.text` holds only what the session read. That text starts from the first line end, because the partial first line is dropped while `dropping` is set. After a live end is cut short, it ends at the last complete line. So the figure counts what was parsed, not what came in. The old comment on `text` also describes it too loosely.

I keep `text` as it is, since the calibration and session logic presumably depend on it holding exactly the lines read. Instead I add a `received` counter to `Live` next to `fed`. In `push`, before the dropping logic runs, I add `session.text.size() - live.fed`, which is the new bytes this push brings. I need to check that this difference matches what actually arrived when the dropped prefix is trimmed from `text`. `state` then reports `received`, and the comment on `text` gets rewritten to state exactly what it holds.

A test should push a partial first line split across chunks and check that "bytes" counts the dropped bytes too.